The "证卡打印" (reader card printing) action in the readers form is always a placeholder that does nothing, even in builds that ship the printing tools. The barcode and label print actions in the copy list should behave the same way. When printing is available, this action should open the printing utility for reader cards. When it is not, it should stay the inert placeholder it is today.

Right now TReadersForm builds ReadersCardPrint with pendingAction, the same as the Excel and Access import items. So the action is probably always shown as unavailable, and nothing is connected to its triggered signal. The copy list form is getting the same treatment for its barcode and label actions. There, enablement follows PrintingAvailable(), and triggering calls OpenPrintingUtility with an index, 0 for barcodes and 1 for labels. Reader cards are the third kind, so I pass 2 here. The print command-line help lists barcodes, labels and cards, which fits that order.

I keep the rtPrint rights flag and pick between makeAction and pendingAction based on PrintingAvailable(). That way the unavailable case keeps whatever look pendingAction gives it, instead of copying the setEnabled and tooltip handling by hand. I connect triggered in both cases. A pending action probably can't fire, but that is worth checking. I also need to include PrintingHook.h. A test should confirm two things. With printing available, triggering the action calls OpenPrintingUtility(2, form). Without it, the action stays pending and nothing opens.